The parameter form still talks to the database directly: it writes its own SQL against the Parm table to check the table, read the period, and save the start and end dates, and it computes the period's end date inline. The other master forms (holidays, company, employees) are moving their table access out of the form code. The parameter form should follow suit, so that the period's queries and the "one year less a day" end date rule are kept in one place outside the form. What the user sees, and the error raised when no row is saved, must stay the same.

Today frmParameter owns every Parm query. Form_Activate runs a probe select of DB_Check, Start_Period and End_Period with "where 1=2" and ignores any failure. CancelModify reads Start_Period and End_Period from the first row by rowid, checks the result isn't empty, moves to the first record and fills both date boxes through isoToDisplay. UsrSavePeriod updates the row at min(rowid), and if the affected count is not 1 it throws DbError NoCurrentRecord with the BOF/EOF message. deriveEndDate computes start.addMonths(12).addDays(-1) itself.

The holiday, company and employee forms are each getting a store class in zv::masters, so I'll give Parm one too: a ParameterStore built from db(). It offers probe(), period() returning an optional start/end pair, and savePeriod(start, end) returning the changed-row count. The end-date rule becomes a free function, periodEnd, in the same namespace. I want it there rather than in the form because it describes the fiscal period, not the widget. I also considered keeping the SQL in the form and only sharing constants, but that would leave this form out of step with the others.

I'm keeping behaviour exact. The probe still sits inside the try that swallows std::exception, and only runs when dbOpen() is true. An empty table yields no period, so CancelModify leaves the boxes alone, as it does now with an empty recordset. The raw ISO text still passes through isoToDisplay in the form. The "!= 1" check and the NoCurrentRecord throw stay in the form, because the message belongs to the form's error path. The store's update must still target only the min(rowid) row and pass dates through dateParam. The probe must name the same three columns so that a missing DB_Check is still caught.

Tests should cover four things. First, periodEnd around month ends and leap years: a start of 1 March gives the last day of February the next year, and 29 Feb has to be checked. Second, period() returns nothing on an empty table and the first row when there are several. Third, savePeriod returns 0 on an empty table and 1 otherwise, touching only the first row. Fourth, the form still shows the same dates after a cancel.